When the program finds a recovery copy of a list and the user answers Nee, the copy is deleted for good. That copy may belong to the program running on another computer and still be in use. Answering Nee should keep the copy somewhere out of the way for a while instead of destroying it. The question should also tell the user where it goes.

Today, when the user answers Nee, Main::wantsRecovery calls OpenList::dropRecovery, which asks m_recovery to discard the file under Herstel. The data is gone for good. This matters because the copy may be the live copy of the program on another computer, so one wrong answer loses someone else's work. I want to move the copy into a subfolder, Herstel/Oud, and add a helper next to recoveryFolder to build that path. The file name is the list's base name plus the time the copy was written, and " (n)" is added if that name is taken. Deleting only later means the folder needs pruning, so each time I set a copy aside I remove .lst files there that are more than 30 days old. If the rename fails, the copy stays in Herstel and is offered again next time, which is acceptable.

The question text has to say what Nee does, in both the one-line form and the multi-line form. I also update the declaration and its comment in the header. The test should check the exact new question text. It should also check that the original copy is gone, that the set-aside file exists under the expected timestamped name with the same contents, and that a file aged 31 days in Oud is removed. The check becomes immediate rather than QTRY, because the rename happens synchronously.